The status page has three problems. Links to picture files break when a name holds a space, '#' or '?'. On a phone the thumbnails and event text do not sit well side by side. The program cannot tell a page it wrote from some other file at the configured path, so it could overwrite a file that is not its own. The page needs links that always resolve, a phone-friendly layout, and a recognisable start so only its own pages get replaced.

Right now buildPage starts the page by writing "<!DOCTYPE html>" through line(), and the file paths that go into the img and link attributes are only run through escapeHtml. That stops them from being read as markup but leaves them unusable as URLs: a space, '#' or '?' in a file name cuts the link short. So I am adding encodeUrlPath. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' and percent-encodes every other byte in uppercase hex. I keep '/' because the path is relative and made of parts. The check compares characters against ranges, not isalnum, so locale never affects it. I cast each byte to unsigned char so that UTF-8 bytes give correct hex.

The page now starts from kPageHead, taken from the header, and not from a bare doctype. The folder's mayReplace can then check that an existing file begins with exactly that text, or is empty, before it writes over it. buildPage must keep using the constant so the two never drift apart. For the layout, li becomes a flex row with gap and the thumbnail gets a max-width in vw. The callers that build links still need a look, to make sure they apply encodeUrlPath and then escapeHtml. Tests should pin down the encoding of a space, '#', '?', '%' and a non-ASCII byte, that '/' and the unreserved characters pass through unchanged, and that the page begins with kPageHead.